When an event lists its accepted file types as media types such as "application/pdf", opening a downloaded file refuses it even though the upload accepted it. Opening should accept exactly the same files as upload: media type or extension, with or without the dot, ignoring case.

Today `check` in the open policy first refuses runnable extensions and runnable content. It then returns early on an empty list. Otherwise it compares each accepted entry with the file's lower-cased last suffix after stripping every '.' from the entry. The upload validator in `SpeakerPageViewMdl::checkExtensionValidator` has its own loop. That loop also matches the resolved media type from the mime resolver, so an event listing "video/mp4" uploads fine but then fails to open. I'd rather not patch a third copy of the loop. I'll give `MimeResolver` an `accepts` method holding the one rule. It matches the media type, or the suffix against an entry with a single leading dot dropped, and a file with no suffix never matches by extension. Both callers then go through it. So `check` takes a `MimeResolver` reference, which means every caller of `check` still needs a look to pass one in. The download helper will probably carry a mime source for this.

The runnable refusal keeps running before the type test, so accepting media types cannot let a program through. The empty list still accepts everything. One difference: the old code stripped every dot, and now only a leading one goes. Tests should cover the media-type rows for pdf, PPTX in capitals and mp4. They should also cover ".pdf" with its dot, docx outside the list, and "README", which has no extension and must be refused.